A UPnP stop request can fail in two very different ways: it never reached the receiver, or it reached it and no usable answer came back. Callers of UpnpStop currently get -1 in both cases, so they cannot tell whether the receiver probably got the stop anyway. The request should report that it was sent once all of it has gone out, whether or not an answer follows. A request that never got a connection (refused, or never accepted) must not report that. The existing failure results should stay as they are.

Right now UpnpStop gives 0 when the receiver answers and -1 for every failure. A receiver that took the whole request and then stayed silent looks the same as one that refused the connection. The timeout limits already travel with the call in ProtocolTimeouts. The cleanest way to carry the extra fact is probably an optional atomic flag there that the caller points at, next to the existing abandon flag. The SOAP code sets it once the last byte of the request is written, before it waits for the reply. I would rather not add a new return code: -1 is what callers test for now, and changing the results would ripple through every caller. A flag the caller may leave null changes nothing for callers that don't ask.

The edge cases sit on both sides of the connection. If the connect is refused, or times out because the handshake is never answered, the flag must stay false. If the connection is made and the request written, it must be true whether the reply is good, absent, or unusable. A partial write should not count. Only the complete request does, which is why the flag belongs after the whole send and not after connect.

To test the never-accepting case I need a port whose listen queue is full. TimesOutAgainstAFullListenQueue builds that inline: a listener that never accepts, four non-blocking fillers, and a poll for the first handshake. The Cloud and Update tests need the same thing for their connect-limit cases. So I'm moving it into a shared NeverAccepting helper next to FreePort. The helper has Ready() and Port(), and closes its sockets in its destructor. The existing timeout test then shrinks to using it, with the same bounds and log check as before.

The new test runs four cases through UpnpStop with kShort limits and a fresh flag each time. Against the fake control it expects 0 with the flag set. With the fake control made silent it expects -1 with the flag set. Against the never-accepting port and a free, refused port it expects -1 with the flag clear. Each case gets its own setup lambda, hence std::function and the functional include. The silent setting is left on after its case, but the later cases use other ports, so it does not affect them.